When a card file has a number field holding something that is not a number ("0.4X", "1.7Y"), the editor opens it with that cell empty and says nothing. Saving then writes the field blank, which the engine reads as 0, so a typo quietly becomes a zero in the model. After reading, the editor should show one message that names every such field by card, line, field name and columns, with what it held, and warns about saving. Separately, opening a named pipe must fail at once with a clear reason instead of hanging.

Today `DecodeCard` takes a line and its descriptors. It tries `ReadCardLine` first, and for any field left null it retries with `readAsTheEngine` on the padded column slice. If that also yields null, the field simply stays null and becomes an empty cell. Nothing records that the file held text there, so the user can't tell a blank field from a mistyped one. The existing B2 test file already shows this: storm 7's depth "ABC" on line 8 opens empty, and the test asserts that no message appears.

The decoder is the one place that knows when a field has failed, so it should record it. I'll have `DecodeCard` take the `CardLayout` and a card label ("B1 card", "card D") instead of prebuilt descriptors. From the layout it gets the field name, and from the running column count it gets the columns. It appends the line number, label, name, first and last column and the trimmed text to a list in `CardFileReadingState`. Since `Initialize` resets that state on every Open, the list starts clean. Once the file is read, a single message box lists the entries in file order. I prefer this to a box per field because one bad card could otherwise raise a dozen dialogs. To keep the box on screen, only the first ten are listed, followed by "and N more fields".

The read-ahead is the tricky part. `HyetoInput` reads the next card to decide whether a storm continues, and it hands a line back with `unreadLine` when that card has no storm number. A card C decoded as a B1 card has junk in its number columns, so its fields would be recorded under the wrong card. The hand-back therefore has to forget any entries for that line first, so that when the catchment reader decodes the line again it records the card's real fields. On a storm's last B1 card, the last four depth fields are the correction factors, so entries on that line need renaming to the factor layout's names. Since I now track the storm's line explicitly, the storm-number refusal can use it too, instead of working it out from `lineNumber()` and whether a card was read ahead. An end card's contents are never decoded, so "E  X" must stay silent.

For the pipe, opening a FIFO for reading blocks until a writer appears, so the Open hangs. The file has to be checked for being a regular file before it is opened, and refused with "it is not a regular file" in the same message form already used for folders.

The tests should pin down the exact message text, title "OpenCardFile", the exclamation icon, OK button and that there is only one message. They should cover a B2 depth together with a card D area, B1 depth and factor naming, a D1 value alongside an end card with letters, and twelve bad fields cut to ten plus "and 2 more fields". They also need to check that the named cells are empty. A file that still fails on card C after an unreadable depth should report only "Card_C Error!". The blanks-inside-a-number test now expects its "1A" to be named.

The end-card test should check that storms end at an end card exactly as at the separator line, and that a card C or D read where a storm is due becomes a B2 row without the extra cells, although that file then raises the unreadable-field message. For the FIFO, the test needs a watchdog thread that opens the pipe for writing after two seconds, so a regression fails instead of hanging. It should require the Open to take under a second and leave the folder's entries unchanged.